The selection dialog is being reworked so its widgets become private, no longer reachable as public members, and its old static entry points are going away. The task-form tests still reach into those members and call the old exit handler directly. They need to keep working and keep exercising the same behaviour.

The task-form test has a helper, AnswerDialog, that picks a row in the dialog. It reads `d.dxTreeList1` and `d.ButtonOk` directly. The OtherLookups test simulates leaving the organisation lookup by calling `ComboEditHEOrg_Cislo->onExit(...)` with the edit as sender. Now that SelectionDialog holds its list as a private `list_`, the public `dxTreeList1` member is gone. The old static handlers are being replaced by choose/resolve, so this file no longer compiles.

I will look the widgets up by object name with `findChild`. The list keeps the object name "dxTreeList1", and the dialog tests already find the button as "ButtonOk". This matches how the dialog's own tests now reach them and doesn't widen the dialog's API just for tests. For leaving the edit, I will emit the edit's `left()` signal rather than call a handler, so the test goes through the real signal connection the form makes. The expectations stay the same: one error is reported and `idOrg_` stays 0. It is worth checking that the form connects `left()` for this edit.